When `trust remove` is run on a Debian-style system with no other CA configured, update-ca-certificates leaves the old bundle in place, and the removed CA is still in it. The command still reports the CA as removed, so the machine keeps trusting it. The removal should be reported as a failure that explains why, with exit status 1.

Right now SystemState reports "not installed" as soon as the CA's anchor file is missing from the store's AnchorDir. After a removal, ActOnSystem re-reads that state, sees the file gone, and counts the removal as a success. update-ca-certificates, though, probably rebuilds ca-certificates.crt only from the certificates it still has. When none is left, the old bundle stays, removed CA and all. So on Debian stores I'll also check the bundle under the root at /etc/ssl/certs/ca-certificates.crt with HoldsFingerprint. If it still holds the CA's fingerprint, the CA counts as installed and the reason names the bundle path. Fedora and the other store kinds keep the plain file check, since I have no evidence the same problem exists there.

On the removal-failure path, ActOnSystem should append the state's reason to "still installed after <tool>" so the user sees why. The install-failure message stays the same. The test empties etc/ca-certificates.conf, installs a dev CA, and removes it. It then expects status 1 and the "its file is gone, but the bundle" text. It also checks with openssl verify that the bundle really still validates the localhost certificate, so the test confirms the behaviour instead of just trusting our own report.